When the program hits a fatal error, the box only says "Please read the file 'log.txt'." It does not say where that file is. The working folder is not where the user started the program, so users cannot find the log. The box should also give the log's full path whenever a log exists.

Today Fatal_error_box shows a fixed message, "Fatal error ! Please read the file 'log.txt'.", in the "Error !" box. The user has no idea which folder holds log.txt. I will build the text from the log's own path: I take log::File_path() and, when it is not empty, append line_break followed by that path. When the log was never created the path is probably empty, and then the box keeps the old text exactly, so an early failure still shows something sensible. I also need to update the header comment so it describes the second line.

Many tests compare the box text with exact equality against the old sentence: the capture device start failure, the fader test, the settings dialogs and the App tests using fatal_text. Those tests care about the failure being reported, not the path, so they should use gmock's StartsWith. This file therefore needs the gmock include. The error reporting test is where the full text gets pinned down, as the sentence plus "\n\r" plus Path("log.txt").